Two export test fixtures, TExportFixture and TCatalogueFixture, each repeat the same steps to open a test catalogue: build it, create its tables, connect two database handles and work out the table prefix. I want a single shared path for this, so the fixtures can't drift apart and new tests can reuse it.

Right now TExportFixture::Open asserts that Builder.open and Builder.createTables succeed. It then connects Db and Db2 to the same connection string and sets TablePrefix from TablePrefixFor(Db.getDbmsName()). TCatalogueFixture::Open in another test file does exactly the same thing, word for word. I'll move this into a helper, OpenTestCatalogue, in a new test_catalogue.h under the export test support directory. It takes the builder, both connections, the prefix by reference, the product and the connection string. A single test base class could also share the code, but the two fixtures have different members and shapes, so a free function that works on their members fits better.

The helper still uses ASSERT_EQ inside. Those failures return only from the helper, not from Open, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops Open before it sets ConnectionString, ExportDir and the rest. The helper has to keep the error text in each assertion message. There is no new behaviour to test. The existing fixture tests passing unchanged, and a failed open still aborting the test, are what matter.